When a tree contains empty nodes (missing nodes in unfinished code such as "f(x" or "[1, "), MatchScope::ancestors_of can give the wrong ancestor depth. It reuses the cached path by byte range, and an empty node may sit on the boundary of several nodes. Ancestry for such nodes should match what the syntax tree itself defines, so matches in incomplete code are scoped correctly.

Right now ancestors_of walks the cached path_ from its deepest entry upward. It returns early when an entry's id equals the target's. Otherwise it skips entries whose byte range, from ts_node_start_byte to ts_node_end_byte, does not contain the target's start..end. This containment test works for nodes with width. An empty node, where start equals end, is contained by any node whose range touches that offset, including a sibling that ends exactly there. So the walk can settle on a path entry that is not really an ancestor. That happens with a missing closing paren or bracket at the end of unfinished input.

I could try to tighten the containment check, but byte ranges alone cannot say which neighbour owns a zero-width node. The simplest correct choice is to treat none of path_ as known when start == end, and rebuild the chain from the root the way the tree defines it. The cost is a full descent only for empty nodes, which are rare. Nodes with width keep the current shortcut. A test should have the random code generator sometimes end with an unfinished statement, so error and missing nodes appear. It should then check that ancestors_of agrees with ts_node_parent walking for every node, especially the empty ones.